When a float parameter of the audio processor reports a normalised value outside 0..1, converting it to a plain value trips the range's debug assertion. Debug builds should tolerate such values from hosts or automation and keep producing valid plain values without asserting.

In updateParameters, the helper v reads each parameter's normalised value and falls back to the default when the value is not finite. The plain lambda then passes that straight into range.convertFrom0to1. A finite value above 1 or below 0 still gets through, and convertFrom0to1 carries a debug check on its input, so a stray value from outside the plugin fires the assertion before any clamping happens.

I am clamping with jlimit(0, 1) inside plain, right before the conversion. That keeps v unchanged, so the HQ read and any other raw use of v see the same values as before. I am also adding a comment saying why the clamp sits there. A test should set a parameter's normalised value slightly above 1 and below 0, call updateParameters in a debug build, and check that nothing asserts and that the plain value equals the range's end. It should also check that NaN still falls back to the default.